Tests cannot make a statx call fail the way they already can for stat, write, open and the rest. Code that looks up a file's place with statx therefore cannot be tested on its failure paths. Tests also need to build their own variants of the failing system calls, for example one that acts just before a call passes through.

FailingCalls wraps the real SystemCalls. For each kind of call in the Call enum, it either passes the call through or returns -1 with the rule's errno, counted by path and flags. StatAt is covered, but StatxAt is not overridden, so a test cannot target a statx lookup. The place lookups are moving to Result<Place> with a Step and a folder path, and they probably go through statx, so their failure messages cannot be pinned without this. I will add kStatxAt to the enum and an override that checks the path and forwards the dir, path, flags, mask and struct statx.

I will also drop `final` from FailingCalls. The Windows tests now subclass it, in AppearsMeanwhile, to run a hook just before Move and then fall through to the failing behaviour. That is simpler than a second wrapper. The new enum value shifts every later one, so anything that relies on the values' order needs a look. A test should make the nth kStatxAt on a named page fail with a chosen errno and check the resulting message.